When two talkers start speaking together out of quiet, the live separator's warm estimate begins from their first few frames. It can settle in a poor optimum, and their opening second then comes out badly separated. On some mixtures the worse talker's SIR over that second drops to around zero. The separator should recover quickly after such a start: the frames since just before the onset should get a fresh chance at separation. This should be on by default and adjustable or switchable off from the node's parameters, with the span given in seconds.

The node reads its separation parameters (memory, memory ahead, update interval, passes, source model, reference, post-filter floor), converts them to frames in start(), and hands them to WindowedIva through WindowedIvaSettings. The kernel keeps refining one warm demixing estimate. After an onset out of quiet, that estimate is shaped by the first frames of speech and can get stuck in a poor optimum that a fresh estimate from the identity would avoid. The kernel side now supports this through restartSpan and restartLead in its settings: for that many frames after an onset, estimates read only the frames from the lead onward, and every update interval one from scratch replaces the warm estimate where it explains the data better. This node only has to expose and pass these values.

I'm adding a RESTART parameter in seconds, bounded to 0 through 15 and defaulting to 1.0, with 0 turning it off. I read it next to passes and convert it in start() with framesOf, while the memory ahead visible there goes through frames(). I'm not exposing the lead. It stays a fixed constant of 0.3 s, which is enough quiet before the start for the talkers' first frames to stand out against the noise alone, and there's no clear reason for a user to tune it. The parameter's description should name UPDATE_INTERVAL, since the from-scratch estimates run on that cadence.

The tests and benchmark elsewhere mirror the node's 1 s and 0.3 s as 100 and 30 frames at 10 ms, so the defaults here must stay in step with them. A test should compare the worse talker's SIR over the first second after a joint start, with the feature off and on, across several seeds. The benchmark should cover repeated onsets, so the real-time cost of the extra estimates stays visible.